The placement of the startup picture and its four logos on the back buffer can only be reached by drawing, because it is worked out inside the draw call that needs a device and a loaded texture. Nothing can check or reuse where each slot lands without rendering. The wanted outcome is that each slot's rectangle, given the buffer size and the full-screen choice, can be asked for on its own and compared directly. The drawn output should stay exactly as it is today.

Right now DrawQuad returns early when the slot's texture is missing. Otherwise it starts from the whole buffer, 0,0 to w,h, and narrows it per slot. Slot 0 keeps the whole buffer when fullScreen is set. When it is not, slot 0 insets by width/4 and height/4, and those are integer divisions before the cast. Slot 1 is the bottom-right 256×128 corner, slot 2 bottom-left, slot 3 top-left, and any other slot is top-right. Because this sits behind the texture check, a test would need a device and real textures just to see the coordinates.

I'll pull the arithmetic into a static QuadBox that returns a small Box struct with a defaulted operator==, so tests can compare whole boxes. I'm choosing a pure static function over a member that reads state because the layout depends only on slot, fullScreen and the buffer size. DrawQuad then unpacks the box with a structured binding, and the vertex layout stays the same. In the header, the DrawQuad comment moves its placement details onto QuadBox and names which corner each logo takes.

I have to keep the integer division for the slot-0 inset exactly, so odd sizes such as width 1025 still give 256, not 256.25. Every slot outside 0 to 3 still falls to the top-right case. Tests should cover each slot, slot 0 both full-screen and inset on odd dimensions, and buffers smaller than 256×128, where the logo coordinates go negative just as they do today.